With bar codes on, whether a port's scanned codes are kept or forgotten after a rescan or a port switch depends on recognising the drive as the same one. That check ignores what was scanned for the port, so codes can be kept or dropped wrongly. Codes should stay exactly while the same drive remains.

Today both ForgetCodesOfOtherDrive and KeepDrivesThroughSwitch build a DriveKey from the port number and the Active(port) record only. ForgetCodesOfOtherDrive compares that fresh key with the stored known.key through SameDrive, or through CameBackWithGivenSerial. The port's Scanned(port) data never enters the key. My guess is that this is why the identity goes wrong on rounds where the drive's state changes between scans, such as rounds that download firmware.

I will give ReadDriveKey a third input, Scanned(port), and pass it at both call sites. The stored key and the fresh key must be built the same way, or SameDrive would compare unlike things. So KeepDrivesThroughSwitch has to change together with ForgetCodesOfOtherDrive. I pass the scanned data in explicitly rather than looking it up inside ReadDriveKey, so the key stays a plain function of what the caller hands it. The early returns when CodesOn is off, and the Connected check in KeepDrivesThroughSwitch, stay as they are. The given-serial path still needs a look to confirm it agrees with the new key. A test should run a round with bar codes on and firmware images present. It should serve events until the round finishes, then check that a drive that stayed keeps its codes and that a swapped drive loses them.